Opening an album reads every item's thumbnail bitmap into memory at once, even though most are never looked at in a session. Large albums open slowly and hold far more memory than they need. Opening should read only the item records and fetch each bitmap the first time it is wanted. Saving and single-item copies must still produce exactly the bytes a fully loaded album would. If another program cuts short or overwrites the album file while it is open, the user must get a clear reason and nothing must be written.

Today `readItems` calls `allocateThumbnail` for each record, which sizes a block for the `ItemInfo` plus its bitmap and charges oversized bitmaps against `budget`. `readBitmaps` then fills every block in sequence from the data area. `store` writes each bitmap straight out of its block after `info + 1` and pads with zeros when the block is shorter than `dataSize` claims. The cost of opening therefore grows with the total size of the bitmaps rather than with the number of items. That is the problem to remove.

When the device is a non-sequential `QFileDevice`, I want an `AlbumFileSource` that adopts the file's handle and keeps it open. Each item then records its source and the offset of its bitmap instead of owning a block. I prefer holding the handle to reopening by path at save time. If the file is replaced by a rename, a handle probably still reads the old file, while a path would pick up someone else's bytes. Only a leading run of items goes into the file. An item qualifies while every item before it did and `bitmapAt + dataSize` fits within `source->size()`. From the first item that fails that test onward, bitmaps are read as before, seeking to `leftEnd`. When nothing is left in the file, `leftEnd` equals `dataStart`, so the cut-short path behaves as it does now. `readBitmaps` and the `setThumbnailCut` loop then cover only the items actually read.

Items left in the file must still respect the oversize budget. I'll split the check out of `allocateThumbnail` into `bitmapAllowed`, which charges the budget and is shared by both paths. `allocateThumbnail` works on a copy of the budget and commits it only after the block is allocated, so a failed allocation charges nothing.

`store` must never half-write a file from bytes that have changed underneath it. Before writing anything, it will go through the chosen items. An item with a source needs that source not `failed()` and still `unchanged()`; the source that passed last is not checked again. An item without a source must not be `thumbnailLost()`. A failure fills the new `problem` out-parameter with `changedReason()` and returns false. While writing, bitmaps that are adjacent in the same source are merged into runs and copied with `copyTo`. A failed copy reports the same reason if the source has failed. Bitmaps held in memory come through `thumbnailBitmap()`, and padding is computed from its size. `onSaveDocument` has to pass a `problem` string and prefer it over the atomic-save reason. The thumbnail export and the test helper that read `info + 1` directly also need to switch to `thumbnailBitmap()`. Every other such reader still needs a look.

Edge cases to cover. A file truncated or overwritten in place must make the item lose its picture (`thumbnailLost`, a null image) and make both a save elsewhere and a save over itself fail without touching disk. A rename-replaced file must keep working and save byte-identically. Single-item storing, as the clipboard uses, must match a fully loaded album while leaving the bitmap in the file. Calling `thumbnail()` should read the block once and keep it, after which `thumbnailInFile()` is false.

Tests should pin down three things. First, a saved-then-loaded album yields identical bitmap bytes, images and stored output, per item and whole. Second, each of the three file-change cases gives the expected loss or survival, the `kAlbumNotSaved` message and the `changedReason()` error. Third, the on-disk bytes stay the same after a refused save.